In the lesson designer, moving the slider beside the list of the learner's own lessons does nothing: the window ignores it. When a learner has more lessons than the rows can show, they cannot reach the rest. The slider should scroll the list.

Today DiyWindow::OnMessage picks out kSliderSet for "sliderContent" only to return false, so that it is not read as a setting. Nothing else acts on it, and the list never moves. I want to keep it out of ReadSliders, so the settings stay put. I also want it handled: if m_listSlider is present, scroll to its value, then return true. I am not passing it on to TWindow::OnMessage, because this window owns the list. The list also needs filling after PostInit, and the scroll buttons need to step it, so those come along with this.

The slider test in this file has to follow. Sending the "sliderContent" message should now report that it was handled. The five setting values should still be unchanged afterwards, as they are after the "sld_scroll" preview message. For the list to actually scroll, the test rig should probably hold more lessons than the rows, so I'll have it write a catalogue of custom lessons.